The alert settings dialog finds the seller, and the program folder whose Config.ini it reads, through a global start-up session lookup. It should instead use the start-up record handed to it, as the other settings windows now do. That way tests and callers control which seller's files it touches.

Today AlertSettingsWindow calls the global Session() in three places. It reads the nick when loading stored settings, when saving, and when sending a test alert, and ReadAlertSettings and SaveAlertSettings find the program directory on their own. RunSettingsWindow, SettingsWindow and AuthWindow are moving to take the AppSession record explicitly. The alert window is opened from RunSettingsWindow, so it should receive that same record rather than go back to the global.

The window only reads the seller's nick and program directory, so I give it a const AppSession& and keep the reference as a member next to outbox_. The constructor loses `explicit` because it now takes more than one required argument. The record has to outlive the dialog. That holds because the dialog runs modally inside RunSettingsWindow, which holds a reference to the same record. The test thread copies the nick by value into its capture rather than holding the reference, so a window closed mid-send is still fine. Tests should check that load and save use session.programDir and session.sellerNick.